When a platform reports many fans, or fans with several sensors each, fan sensor numbering goes wrong. Sensor numbers are 8-bit and start at 1. Past 255 they wrap to 0 and then repeat numbers a client has already seen, so two fan sensors can end up with the same number. Numbering should stop cleanly at 255, and any fan sensors beyond that should be left out rather than given reused numbers. Both the out-of-range fan count that gets clamped and the sensors that get dropped should be logged, so an operator can tell why some sensors are missing.

In KTZMonSensorMonFanSensorsAttach the fan count already holds the sum of the two platform words, kept in a 64-bit value and clamped to kMaxFanNum. That clamp happens silently, though. The running sensor number is a uint8_t that starts at 1 and goes up by one for every sensor index of every fan. It even goes up for sensors that are left out for want of memory. With up to 255 fans, and possibly more than one sensor per fan, that counter can pass 255. It then wraps to 0, which is a number sensors never use, and goes on to 1, 2 and so on, which repeats numbers already handed out. The 8-bit type hides the overflow instead of making it something I can test.

I'll make the counter a uint32_t and add kMaxSensorNum = 255 next to kMaxFanNum. Before each AddFanSensor I check the counter against that limit and narrow it to uint8_t only at the call. Once the counter is past 255, no later fan or index can get a number. So I log the fanNum and index where numbering ran out and return from the function. A break would only leave the inner loop, and the outer loop would then hit the limit again and log once for every remaining fan. I still need to check that nothing after the loop in this function must run when I return early. Wrapping, or skipping only 0, would still hand out duplicate numbers. I'll also log countA and countB when the fan count is clamped, which means reading them into named locals first. The temperature collection elsewhere gets a similar rule that leaves out number 0 and duplicates, so the two sensor kinds behave alike.

Tests should check several things. A raw fan count above 255 is clamped and logged. A layout that needs more than 255 fan sensors yields sensors numbered 1 to 255, with no 0, no repeats, and one "used up" log line. Exactly 255 sensors produce no such log. A sensor dropped for want of memory still uses up its number.